Property reads and writes through a site cache are slow on objects with very many keys and on host objects. These objects use the dictionary shape, so every access at a site falls back to a full property lookup, even when the same name was just found at the same slot. Repeated access at one site to such an object should reuse the site's last-known slot when it is still valid, and fall back to the full lookup otherwise. This matters because hot code over large or host objects pays the lookup cost on every access.

Today js_get_site_slow_ resolves the atom, answers array length directly, then calls prop_find on the object and records the found index in s->slot. The slot hint probably only helps the fast path for ordinary shapes. Objects whose shape is g_shape_dict never get a fast hit, so each access repeats prop_find. js_set_site_slow_ always goes through js_set_atom and only records the slot afterwards. I want to use s->slot directly for dictionary objects, but a dictionary's layout isn't pinned by its shape. Before trusting the slot I check three things: it is below props.count_, the key stored there is still our atom, and the property is not an accessor. If all hold, a read returns js_clone_value of the stored value. I keep this after the array-length check, which never uses a slot.

For writes, the flags at the slot must be writable and not an accessor. Masking both bits and comparing the result to QOR_PROP_WRITABLE covers both conditions in one test. The store then goes through js_slot_store_ so ownership is handled, and everything else falls through to js_set_atom unchanged. Whether frozen or non-extensible state lives in other per-object flags that also need checking is something I still have to look at. Tests should cover these cases. Deleting a key, or reshuffling keys so the cached slot holds a different name, must still give correct results. Redefining the property as an accessor must still invoke the getter or setter. Making it non-writable must still reject the write.